The main window class has grown into a grab-bag. It carries the whole item list (the tree view, its model, the paging buttons, the right-click menu and its actions, the save-file chooser) beside its real job of composing panels, and it also carries the list state and login state through inheritance. This makes the window hard to read and change, and tests have to reach into it for list details. The item list should be a panel of its own that owns its widgets and behaviour. Opening, saving and deleting items must keep working exactly as before.

Today the open-item tests drive everything through `TFrm_Main` directly. `window.filesModel` holds the rows, `window.lv_Files` is the view they click on, and `window.pm_Files` with `mni_onlineview`, `mni_saveas` and `mni_deleteFile` is the context menu. `window.saveFileChooser` is the replaceable save dialog, and `window.ListMousePos` records where the pointer last rested. `rightClick` sets the current index, plants the pointer position, calls `window.lv_FilesContextPopup` and hides the menu. Every one of these members is about the item list, not about the window.

I am moving the list into its own panel class, and `pal_files` becomes that panel instead of a bare `QWidget`. The model, view, menu, actions, paging buttons and the chooser go with it. The tests then have to follow the members to where they live: `window.pal_files->filesModel`, `window.pal_files->lv_Files`, `window.pal_files->mni_saveas`, `window.pal_files->saveFileChooser` and so on. I could leave forwarding accessors on the window so the tests don't change, but that would keep the grab-bag alive under another name. The point is that callers address the panel that owns the behaviour. The same rewrite is needed in the list-panel tests (paging buttons, `mni_Colume`, `lab_pagenum`) and in the recommendation tests that right-click a row and trigger `T1`.

The pointer position is the one piece that doesn't belong to the list panel. `ListMousePos` is what decides whether a menu "open" still acts on the right-clicked row, and it is shared by every list the window shows. So it goes into a small separate object that the window owns, reached as `window.listPointer->ListMousePos`. Because the test writes that member directly, it needs the header for that type included. A forward declaration in the main window header won't do.

The edge case that matters most is `OpenFromTheMenuActsOnTheRightClickedItem`. After right-clicking 3101, the test moves the pointer over 3103, and the open must then do nothing, leaving `CurrentFileID` at 3102. That only still holds if the panel's action reads the same shared pointer object the test writes. If the panel kept a private copy, the check would silently change meaning. Another case is the save chooser. `browse::SaveLocalCopyAs` is called straight from a test with the chooser as an argument, so the test must now pass the panel's chooser. The double click below the rows should still hit the panel's view viewport and open nothing.

Some things stay on the window. `window.ListItems(...)` still refreshes the list in the deleting and name-escape tests, and `browserWindow`, `prompter`, `dm` and the catalogue are untouched. I still need to check that `ListItems` forwards correctly into the panel, and that the model the panel exposes is the one it actually refreshes. Otherwise the row count checks after a delete would read a stale model.

The tests should keep pinning the same behaviour with no loosening. A double click on a local copy opens the local player and writes exactly one viewed record. An item without a copy opens the site page. Save-as suggests `f3105.swf`, replaces an existing target and reports the same Chinese prompts for missing copy and failure, and says nothing on cancel. Saving onto the source keeps it. Delete asks with Yes/No, removes the row only on Yes and leaves the local file in place. Only the paths to the members change, and every expected value stays the same.